RFC 2217 clients of a served line that ask to be notified of modem or line state changes are never told anything, because nothing reads the line's modem inputs while it is served. Such clients should see state changes promptly, without the line being polled when no client cares.

The loop's Timed table pairs a due-time function with a handler for each timer-driven task: retries, pulses, scripts, batch linger, --timeout, served-line timers and avahi timeouts. Nothing in it reads the serial line's modem state for port clients. The other half is in place or going in beside this: PortServer keeps the last modem bits and a stateDue, PortWantsState says whether any RFC 2217 client asked, and PollPortState reads ReadModemLines, hands the result to PortLineState, and pushes stateDue 100 ms ahead. So all this table needs is one more row, PortStateDue with PollPortState. I use a timed row rather than a separate thread or a poll descriptor, because modem inputs have no file descriptor to wait on, and the table already turns NoDeadline into "not armed".

PortStateDue returns NoDeadline unless a client asked, so the line is not read otherwise. While the link is closed, the poll still runs and reports the state as unknown rather than failing. I place the row beside ServedTimers and realign the comments. A test should check that a client asking for modem notifications gets a change within about one period, and that a client that never asks causes no reads.